The engine's message box has two problems. On desktops where SDL can show its own box, players get a system dialog that looks and behaves differently from the box the engine draws elsewhere. And the drawn box breaks lines at whatever character runs out of room, so English words get cut in half and closing brackets or punctuation can start a line, unlike the game's own message text. A key held while skipping text also answers the box as soon as it appears. The box should look the same everywhere, break lines like the message text does, and answer only to a deliberate key press.

Today `SdlMessageBox::Show` tries `SDL_ShowMessageBox` first. It draws its own box with `ShowDrawnMessageBox` only when SDL fails, which happens on X11 without core fonts or without zenity. So on most desktops the player gets whatever SDL offers, and the drawn box is a rarity. I want to reverse the order. The drawn box comes first because it uses the engine's fonts and looks the same everywhere. SDL's box stays as the fallback for when ours cannot be shown, and after that the console log. To make that fallback's log line say something useful, the no-font early return needs to call `SDL_SetError`, because `SDL_GetError` would otherwise report something stale.

Once the drawn box is the normal path, its line breaking matters. `WrapText` breaks before any character that does not fit. That works for Japanese, but it splits ASCII words anywhere and ignores the rule the message text follows: some characters may not begin a line (closing brackets, punctuation) and some may not end one (opening brackets). The text renderer already has these tables. Rather than copy them, I'll move the generated include to CORE. That way the text renderer and the box share one source, and the ASCII head/foot tables that the renderer currently defines inline go into the generated file too. The generator script and the renderer's include have to follow the move. The renderer should stay as it is apart from that.

The new breaking works in two steps. It first splits each paragraph into units: a run of ASCII letters is one unit, and every other character is its own unit. A run wider than the whole line is split back into letters, so it can still wrap. It then fills each line greedily, always with at least one unit. If units remain, it steps back to the last boundary where neither the unit after it may not begin a line nor the unit before it may not end one. If no such boundary exists, it keeps the break where the width ran out rather than loop or overflow. Paragraphs come from '\n'. '\r' is stripped, and an empty paragraph still yields an empty line, as the old code's fresh line did.

Spaces need care. When the width forces a break, trailing spaces on that line and leading spaces on the next are dropped. At a real line end the text is kept as written. Trailing spaces are trimmed only when units remain after the line, and never below one unit.

Keys are the other part. Answering on `SDL_KEYDOWN` means a Return held to skip text, with auto-repeat, answers the box the instant it appears. It also leaves the key-up for the game or for the next box. I'll record the non-repeat key that went down in the box's window. Return, keypad Enter and Escape then answer only when that same key comes up, and any key-up in the box's window clears the record. That matches SDL's own box, and a key held from before the box answers nothing. Clicks and the close button keep their current answers.

I'll make the breaker a public static of `SdlMessageBox`, declared in its header, so that tests can call it without a window. Tests should pin down several things. A closing bracket or punctuation mark is never pulled to the start of a line, and an opening bracket never ends one. Words wrap whole, while an over-wide word breaks by letter. A line of prohibited characters still breaks where it ran out. Blank lines and CRLF survive, and spaces are trimmed at width breaks only. A fake rasterizer with fixed advances keeps these tests exact.